The HubdevAssistantHome test fixture has its own copy of the logic that reads the fake's log and turns registry commands into "type key=value" lines. Other hub tests need the same view of registry changes, and they should not each copy that parsing. The summary should come from one shared place so all the tests describe changes the same way.

Today registryCalls in HubdevAssistantHome fetches /fake/log from fake_. For each entry it reads the "ws" type, skips anything that does not start with "config/" or that ends with "/list", and strips the prefix. It then appends every member except "id" and "type" as key=value, formatting the value with the fixture's own text helper. This is useful to any ConfigHubTest-based suite, so I am moving the logic onto ConfigFake as registryCalls, and the fixture method becomes a one-line forward to fake_.

Keeping the fixture's method name means its existing callers do not change. The shared version formats values with base::ToJson(...).value_or(""), not text(). I need to check that this produces the same strings the assertions here already expect. If ToJson fails, the shared version writes an empty value. The filter on "config/" and "/list" stays the same. The tests in this fixture that compare call lines are what pin this down.